The end-to-end test for the example host's Ctrl-C behaviour calls POSIX primitives directly. It uses pipe, posix_spawn, kill with SIGINT and waitpid, and includes signal.h. Because of that, the host test file does not build on Windows, so no part of the host's end-to-end suite can run there. The test should keep checking the same thing on POSIX: interrupting a foreground or background run mid-stage cancels the job and exits with 2. Platforms that cannot deliver the interrupt should skip the test with a stated reason instead of failing to build.

Today InterruptCancelsAndExitsWithTwo builds a pipe itself. It spawns the host with stderr duplicated onto the pipe, reads until "stabilize" appears and then sends SIGINT. After that it drains the pipe, waits on the child, and checks WIFEXITED and WEXITSTATUS. All of this is inline, which ties the whole file to POSIX headers. The test helpers already keep platform services apart: there is a POSIX file and a Windows file behind the test_support::os namespace, with things like no_children_left. This logic belongs there too.

I'll move the spawn, read and interrupt loop into a run_and_interrupt helper. It takes argv, the trigger text, an output string and a sent flag, and returns the exit code, or -1 on a spawn failure or an abnormal exit. The POSIX version is the current loop moved almost as is. It spawns args[0] instead of the host variable, retries waitpid on EINTR, and folds the WIFEXITED check into the return value. Next to it goes interrupt_unsupported_reason. On POSIX it returns an empty string. Windows can fill in its own reason, since a console Ctrl-C cannot simply be aimed at one child. The test skips with GTEST_SKIP when the reason is non-empty. I prefer this to wrapping the test in #ifdef, because the skip shows up in the test report.

The assertions stay the same in meaning. The trigger must be seen, the status must be 2, and "cancelled" must appear on stderr. One case needs care: an abnormal exit now shows up as -1 rather than a failed WIFEXITED, so it still fails EXPECT_EQ(status, 2), just with less detail. The helper also has to set sent to false right after the spawn, so it is defined even when the spawn fails. The loop over foreground and background runs is unchanged.